Sending the table to Graduvex currently blocks the whole application until Graduvex answers or fails to start. The hourglass just freezes the interface, and the transfer code still holds the exchange object the whole time, even though the user may close the window before the answer comes. Transfers to Graduvex should wait without blocking. The hourglass should stay up until the transfer ends, and the transfer should survive the window closing by ending as a failure without touching anything. Copying to the clipboard or writing a text file should stay immediate and synchronous.

Today TTelvoNexDDE::EnvoieDonnees(bool DDE, const QString&) does everything in one synchronous call. It holds the hourglass, builds the lines, writes a file or the clipboard, and when DDE is set it returns the result of client_.EnvoieMacro. AjouteDonnees falls back to EnvoieDonnees for debut 0; otherwise it builds appended lines and calls EnvoieMacro(gtAjouteLignes). The client is moving to a coroutine API, so EnvoieMacro and EnvoieMacroTexte now return tasks. The graduvex-link tests already wrap them in QCoro::waitFor, and a new test covers the client going away mid-transfer. The DDE layer has to follow.

I make EnvoieDonnees and AjouteDonnees return QCoro::Task<bool> and co_await the client. That creates a lifetime problem. After the co_await the window, and with it this object, may be gone, so nothing of `this` may be touched afterwards. For that reason I decide the transfer kind (gtNouveauFichier or gtAjoutePage) up front from constantes_.choixGraduvex, before prepare resets it to 1. The co_await of the client is the last statement. The file name is taken by value, because a reference parameter could dangle across the suspension. The hourglass is a local in the coroutine frame, so it lives until the transfer ends, as the header comment now says.

Rather than forcing every clipboard or file caller to deal with a task, I split out a plain synchronous EcritDonnees(nomFichier) for the non-DDE case. The shared line-building goes into a private prepare(DDE, nomFichier, lignes). It keeps the try/catch, the messageTableau error and the choixGraduvex reset, and returns false when the table cannot be built completely. EnvoieDonnees with DDE false just co_returns EcritDonnees. I could have kept one async function and had callers waitFor it, but that would run a nested event loop for a purely local operation, and the call sites would be noisier.

Edge cases stay as they were. An incomplete table is neither copied nor saved, and the message is shown once per attempt. With DDE and a non-empty file name the lines are still written to the file and nothing goes to Graduvex. In EcritDonnees the clipboard write stays immediate. The callers of EnvoieDonnees(false, …) and of AjouteDonnees elsewhere probably need a look: they should use EcritDonnees, or start the task without assuming the object outlives it.

In the tests, the plain copy and save cases switch to EcritDonnees, including the 8002-point overflow and the unwritable-path failure. The DDE failure cases go through QCoro::waitFor. The unbuildable-table test should still pin down four messageTableau notices, an untouched clipboard and no file. The graph-model test gets the same rename.